Today every program and shared library has to link its own private copy of the platform code, because "this module" and the registered resource table live in hidden per-copy state. We want the platform to be one shared library that the host and its bands all use. Even so, a band's code must still find the band's resources as "this module", and the host's code must find the host's. Each module needs one stable handle for every call it makes, and that handle must never be freed.

Right now the whole header sits under a hidden visibility push. ThisModule hands out the address of one static HMODULE__, and RegisterThisModuleResources stores the table in a single atomic. That only works while each module holds its own copy. Once the platform becomes a single shared library, that static would be shared by everyone, and every caller would get the platform library's own identity and table.

My plan is to make ThisModule, RegisterThisModuleResources and CurrentModulePath the only hidden pieces, carried by each module. It passes an address from its own code across to the shared side. The shared side turns that address into a module key: the dynamic loader's link map entry, which is the same whether it is reached through dladdr1 or through a dlopen handle. The key then maps to an own handle that is created on first use and kept until the process ends. I prefer this to keying on CurrentModulePath, because a path string is a weaker identity than the loader's own entry.

Registration must land on that same handle. The table becomes atomic because a module can register while another thread is reading. FreeLibrary has to refuse an own handle, and TableOf has to treat own handles and loaded handles the same way through one live set. A handle from LoadLibrary should probably prefer a table the library registered at start, and ask its exported function only when it registered none; that path still needs a look. Tests should pin down three things: repeated ThisModule calls from one module return the same handle, a band and its host get different handles and each gets its own resources, and FreeLibrary on an own handle fails.